The OsDir.RealPathAgainstCurrentDirectory test can fail for a reason unrelated to the code under test. It compares the resolved path to a string built from the test directory as written. When that directory sits behind a symlink (such as a temp dir), the resolved result differs. The test should pass wherever the temp directory lives.

Today the test resolves "a/./b/../c" against dir with osDirRealPath. It then expects the result to equal path("a") + osPathSeparator + "c". That expected value is probably just dir joined textually with "a". osDirRealPath, as a real-path function, probably resolves symlinks in the base directory too. On systems where the temp directory is reached through a link, the canonical output then has a different prefix than dir, and the comparison fails even though the function is right.

Rather than hard-code any platform quirk or canonicalise with std::filesystem, I'll ask osDirRealPath itself for the real form of dir. To do that I call it with a null base, which the test already does elsewhere for "x". I then build the expectation from that base plus "a" and "c", joined with osPathSeparator. Both results are resolved the same way, so the test still checks how "." and ".." are handled, and no longer depends on where the temp directory lives. The base string has to be released with memFree like out.